A scene that calls cmAddItemAndWait with a mode other than the ones it knows hangs forever. No take is started, so nothing ever ends the wait, and the script never gets past that line. Nothing in the log explains why. A bad mode should behave like the other waits that can never finish, such as a state the visual does not have: write a log line and let the scene carry on at the next tick. The scene tests should pin this case down. They should also stop rebuilding the level for every table row.

Today C_cmAddItemAndWait::Execute branches on mMode. It calls api->TakeAsItem for the first mode and api->TakeItem for mode 2, and has no other branch. Any other value falls through silently. The command then sits waiting for a take state that nothing will start, so the scene stays in kWaiting for good. A script with a typo in its mode freezes the scene, and nothing in the log says why.

The model I want is already in the tests. cmSetAnimStateAndWait on a state the visual lacks is logged, and the scene ends on the following tick. For the unknown mode I add a final else that writes a LogLine naming the object and the mode, with the text "no such mode", and sets mWoken to true. Setting mWoken, and not failing the command outright, keeps this on the same path a finished wait takes. The scene should therefore resume at the next tick, the same as the missing-state case, and not inside Execute. I could reject the mode when the script calls the command, but that would treat a bad argument differently from a bad state name. The wake-on-next-tick path is the one the code already uses for "nothing would end this wait".

Next I extend AStateEndForAGoneCommandWakesNoOther. It currently checks only the missing anim state; I turn that into a loop over stuck steps. The loop keeps the no_state case and adds cmAddItemAndWait('ring', 1), where the ring has no take state, and cmAddItemAndWait('ring', 5), an unknown mode. For each step the scene must be kWaiting right after Start and kEnded after one OnTimer. That pins "goes on at the next tick" exactly, neither sooner nor never. After the loop, items->items must be empty, so no stuck take put the ring in the inventory. The mode-1 case probably already behaved this way through its own handling, and I need to confirm that before relying on it.

I also want the table tests cheaper. CommandsActAnswerAndFail and AReplaySkipsTheRecordedCommandsInTheirOrder call StartLevel for every row. I drop that and keep one level across all rows, which makes row order matter. In the first test, cmDeleteObject('vase') has to run after cmSendMessageObject('vase', 4), or the message would hit a vase that no longer exists. I move the delete below it and add a comment that the rows touch different things and the vase goes last. In the replay test, cmSetAnimState leaves the lamp lit. The cmSetAnimStateAndWait row checks that the lamp ends not lit, so it must run first. I swap the two rows and reword their comment to match.

AWaitEndsOnTheTickItsTimeRunsOut draws forty times from cmWait(50, 20), with its bounds given the wrong way round. Right now it goes through Start in every iteration, which probably registers a fresh script each time. I build the script once, with Create and Resume functions, into a GSceneScriptId. Each iteration then calls scenes.CreateScene and StartScene with a plain GSceneStarter. The test still checks that LastCommand is a C_cmWait and collects GetRemaining into the set of draws.

The edge cases to watch are shared state between rows and a wrong wake time. Because rows no longer get a fresh level, any row that changes the vase or the lamp can leak into later rows. Each row's check has to hold given what earlier rows left behind. The unknown-mode branch must not start any take and must not add the item. The log line should name both the object and the mode, so a stuck script can be traced from the log alone.